The match command reports every dictionary occurrence: overlapping and nested ones, and ones that start or end inside a longer word. That is right for some uses. For tagging or annotating text, though, users want occurrences that never overlap, taken in text order. At each start they want either the longest word or the word listed first in the dictionary. They also want to skip hits that cut a word, such as "cat" inside "category". Both choices should be opt-in and work the same for plain input and for JSON Lines. The current behaviour stays the default.

Today the command builds or loads an Automaton and calls its search with the text and a callback. It makes that call in three places: JSON Lines with an attach member, JSON Lines streamed one record per line, and the whole-text path with the progress bar. Each call reports every occurrence by end position, longest first at one end. There is no way to ask for anything else. The matcher library now takes a SearchOptions with a MatchKind (kOverlapping, kLeftmostLongest, kLeftmostFirst) and a whole_words flag. So my work in this file is mostly plumbing. I expose those choices on the command line and pass one options value to all three call sites.

For --kind I take a string and check it against a fixed set of names. The command line could hold its own spellings, but I build the set from match_kind_name for the three kinds. That way the CLI and Python spell them the same, and a rename cannot drift. The default string is "overlapping", so current users see no change. After parsing I convert the string with match_kind_of, giving "--kind" as the parameter name so any error names the option. --whole-words is a plain flag. I build the SearchOptions once, after the automaton is loaded, and pass it as the last argument of the three search calls.

One edge case needs care. Leftmost-first relies on the dictionary's order. A saved automaton in the old format (version 1, five fields) does not record that order. The library throws INVALID_PARAMETERS when search is called in that state. I would rather fail before reading any input, with a message that says what to do, so I check automaton.dictionary_ordered() up front. If it is false, I raise InputError telling the user the file came from an older version and should be saved again from --dict. Overlapping and leftmost-longest do not need the order, so old files keep working for those.

Help text matters here because the semantics are subtle. With a leftmost kind and --whole-words, an occurrence that cuts a word is not a candidate at all, so a shorter whole word at the same start can win. The header describes it that way and the option help should say so too. The rule for a word character also needs spelling out: letters, digits and combining marks count, and CJK characters do not, so they need no boundary. I also extend the command description: leftmost kinds give non-overlapping occurrences in text order, not by end position. The progress bar in the plain path keeps working, since offsets still only grow with leftmost kinds.

Things outside this file need a look. The Python binding probably wants the same options, and the saved format bump is handled in the library. I'll check that --save-automaton writes the new version, so a re-save actually fixes the leftmost-first case.

Tests should pin down a few things. The default output must be unchanged. Each kind name must be accepted and a wrong name rejected with --kind named. The header example ("ab", "abc", "bcd" on "abcd") should give abc for leftmost-longest and ab for leftmost-first. A whole-words case should show a longer hit that cuts a word losing to a shorter whole word. A version-1 automaton file with --kind leftmost-first must fail early with the re-save message. JSON Lines with and without attach should carry the same choices.